The test that checks long texts are shown whole as tool tips has a weak folder-list half. It needs a window shown and exposed on screen, then fakes a hover over one row and reads the global tool tip. That depends on the platform's window and tool-tip handling, and it only checks that the tip ends with the folder's name. The test should instead pin down that a folder in the folder list offers its whole path as its tool tip, and should run without putting anything on screen.

Today `longTextsShowWholeAsToolTips` builds a 200 by 200 window holding a `FolderList` set to 150 by 100, then shows it and waits with `qWaitForWindowExposed`. It sends a `QHelpEvent` of type ToolTip to the viewport at the centre of row 1's visual rect. It then checks that `QToolTip::text()` ends with the long folder name and hides the tip again. The mask-list half, which compares `toolTip()` and the item's `ToolTipRole` with the long mask line, needs none of that. So the whole test waits on window exposure, on row 1 being inside the viewport, and on the shared tool-tip popup. And `endsWith` would still pass if the tip were cut short at the front.

Because the view asks the model for the tip, I can go straight to the model. I will ask `folders.Model().index(1, 0)` for its `Qt::ToolTipRole` data and compare it exactly with `tree.Path(...)` of the long folder. That checks the whole path, not just its tail. The `FolderList` can then be built with a null parent and never shown, which removes the geometry, the exposure wait and the help event. The `QHelpEvent` and `QToolTip` includes become unused and go too. Row 1 is presumably the long folder because something else sits in row 0 under "top". I keep that index as the old test had it, but it is worth a look that it still points at that folder.

I will put the mask part first, since it is the part that uses `window`, and then the folder part with its own `TempTree`. I still check the `SetPath` result with `QVERIFY`, so that a failed listing is reported as a failed listing and not as a tool-tip mismatch.